Every synthetic frame is compressed to a full-size JPEG on every tick, even when no one takes full-size pictures, for example when every logged-in object wants only reduced images. This costs CPU for nothing. A full picture should be compressed only when it is actually taken. That includes local saving, the session's last frame and "current image as base image". For a reduced-only object, the base image must still come out full size.

Today Tick renders and encodes each synthetic frame, or takes a prefetched one, into a QByteArray. That same byte array is stored as the run state's last frame, as each session's last frame, and handed to the saving service's Offer. So the encode always happens, and StartAhead always prefetches the next frame for Live and Single runs. I am replacing the bytes with a shared lazy JPEG object. It encodes on first request, or it can be supplied the prefetched bytes. Prefetching only happens when WantsFullFrames finds an open, logged-in, unpaused session with a result callback that does not have reduction turned on.

In the saving code, Offer now takes the shared frame. It asks for the bytes only after the device-index and stop checks have passed, so frames for a camera that is not saving are never encoded. A null frame has to give empty bytes. The deep copy into item.jpeg stays, so the picture is still released on the saving thread. The header needs a forward declaration and the memory include. A test should run a reduced-only object, check that the delivered frame is 640 wide, then check that the base image taken from the current image decodes to 1280 by 960.